Each gadget's tooltip is kept in a table of its own inside the tooltip code. The control it belongs to is tracked in the platform's gadget table, and the gadget's records are kept elsewhere. These separate tables drift apart. A tooltip can outlive the control it was made for. Resetting the library also needs its own tooltip reset step next to the other resets. The wanted result is that a gadget's tooltip belongs with everything else the library keeps for that gadget number. It should be replaced when a new one is attached and forgotten whenever the gadget's state is reset, with no separate reset to remember.

Today the tooltip file keeps a function-local static std::array of QPointer<TooltipWindow>, sized kTableRows. Attach deletes any previous window at that index and stores the new one. TooltipOf, TooltipText and TooltipTitle each index the array after a ValidGadget check. ResetTooltips walks the array, deleting and clearing each entry. That is a third per-number store beside the platform's gadget table and the record lists. Each has its own lifetime rules and its own reset.

The surrounding work moves per-gadget state into a single home per number. It holds the control, the kind and a tooltip slot. GadgetWidget reads the control from that home. ResetSkinGadgets calls ResetHomes. Given that, I drop the array here. Attach asks HomeFor(gadget) for the home, deletes whatever the Tooltip slot holds, and stores the new window. Deleting through data() on an empty QPointer is a null delete, so a first attach is fine. Reads go through a small TipOf helper. It still checks ValidGadget before HomeOf, then casts the stored QWidget-ish pointer back to TooltipWindow. The cast is fine because Attach is the only writer and only ever stores TooltipWindow instances. ResetTooltips disappears, and its declaration leaves SkinGadgets.h. Whoever called it, probably gadgets::Reset in Reset.cpp, needs a look so it no longer references the function. The header comment on ResetSkinGadgets says that homes, with their tooltips, are cleared there. I still need to confirm that ResetHomes actually deletes the tooltip windows rather than just dropping the pointers. Otherwise the windows would linger parented to their owners.

An alternative would be keeping the array and merely hooking it into ResetSkinGadgets. That leaves two stores per number and still lets the tooltip disagree with which control owns the number. Putting it in the home makes "the gadget's tooltip" mean the same entry as "the gadget's control". Edge cases remain. Attach can be called with a number that has no control yet, since HomeFor creates the home. TooltipOf on an out-of-range or never-used number must return nullptr. A QPointer slot also covers a tooltip whose owner window has been destroyed and taken it along.

A test should make a button and attach a tooltip, holding it in a QPointer. It should then attach a second one with a title, expect the first to be gone, and check that TooltipText and TooltipTitle report the second. A library reset should leave TooltipOf returning nullptr and the window deleted.